The buffered stream adds needless overhead for large transfers. A read or write of a buffer's size or more still goes through the buffer in buffer-sized pieces, so a 20000-byte read costs three fills and an extra copy. The extraction code works in 16000-byte blocks, so this happens on every block. Seeking forward a few bytes past a local header's name and extra field also throws away data that was already read ahead, and then seeks and reads it again. Large requests should cost one underlying call, and short forward seeks should cost none. PutBack and short-write accounting must keep working.

Today `Read` loops: whenever `pointer_` reaches `end_` it calls `FillBuffer` and copies out at most a buffer's worth, so a 20000-byte read makes three fills of 8192 bytes and leaves 4576 bytes of read-ahead. `Write` copies into the buffer and flushes whenever it fills, so 20000 bytes leave `20000 - 2 * kBufferSize` pending. `Seek` returns early only when `target == current`. For any other target it flushes if the buffer is in writing state and then gives the buffer up, even when the target is a few bytes ahead inside data it already holds.

For reads, I add a case at the top of the loop. When the buffer is drained and at least `kBufferSize` bytes are still wanted, the rest goes to the underlying stream in one call, straight into the caller's memory. Smaller requests still fill the buffer, so sequences of 30-byte header reads still cost one call. I considered filling with a larger chunk instead, but that still adds the copy. A split request like 100 then 19900 takes the buffer's rest first and then reads the remaining 11808 bytes directly. After that, `ReadAhead` is 0.

Going around the buffer breaks `PutBack`, which steps back over bytes already read in the buffer. So after a direct read I copy the last `min(got, kPutBackReserve)` bytes into the start of the buffer and mark them as handed out: `pointer_` and `end_` both sit just past them, and the state is Reading only if something was kept. `underlyingPosition_` moves by what was read, but only when it is known (not negative). A failed read clamps to zero, and a read that brings nothing ends the loop, as an empty fill does now.

Writes are similar. When nothing is pending (`pointer_ == start()`) and at least `kBufferSize` bytes remain, I pass everything left to the underlying `Write` in one call. Only what the underlying stream accepts is counted, and then I stop. A request that starts with pending bytes tops up the buffer and flushes it as before. If that flush fails, the result is still shortened and the refused bytes stay pending, so the test with the disk filling up moves its limit to 3000 and splits the write so the failure happens while the buffer is passed on.

For `Seek`, if the state is Reading and the target is ahead of `current` by no more than `end_ - pointer_`, I just advance `pointer_`. The bound includes landing exactly at `end_`. Backward seeks and seeks past the read-ahead go through the existing path, and a buffer in writing state is untouched by this check.

The existing tests pin old counts, so they need new numbers. The read-ahead test does 100 then 19900, expects `ReadAhead` to be 0, then reads 30 more to see one fill leave 8162, and seeks to 20030 to check the buffer is kept. The destruction test expects nothing pending after 1000 + 19000, then adds 100 to show small writes are still buffered. New tests cover forward seeks: within the read-ahead they make no extra call, and beyond it they make one seek and one read. They also check per-call counts for 16000-byte block copies and mixed sizes, such as 8191 and 1 sharing a buffer, on both source and sink. Finally, a `PutBack` test after a bypassing read checks it works up to the reserve, fails with "Putback overflow" past it, and gives the right position and data afterwards.